Some data directories still have only the old program's Reports.mdb and no Reports.db. Today, start-up rejects such a directory, because it tries to open and check Reports.db as an SQLite store. Such a directory should be accepted. The program should read the reports from the Access file where it is, and still refuse at start-up a Reports.mdb that is not really an Access database.

At present, checkDataDir goes through Class, Reports and Secondary. For each one it opens a checking connection on the db file and runs checkStore with the matching StoreKind. When Reports.db is missing, that check fails, so a directory that has only Reports.mdb cannot get past start-up. The plan is for the reports to be read in place: a child process reads them on demand for the field browser through the new MdbReportTables, and ClassModule::OpenDatabases stops opening the report connection when DataDir::reportsInAccessFile() is true. The start-up check has to follow the same rule. When that predicate holds for the Reports entry, I skip the SQLite check and do a cheap sniff of the file instead. I don't start the child process here, because a full read at start-up would be costly, and the file is re-read on change anyway.

The sniff reads the first 19 bytes and compares the bytes from offset 4 onward with "Standard Jet DB" or "Standard ACE DB". That covers both the older and the newer Access formats. If the file cannot be opened, or is too short, the result is an empty or truncated array, which fails the comparison and throws the same error, naming the file. A test should pin down three things: a directory with only a valid .mdb passes, a directory with a junk .mdb throws, and a directory where Reports.db exists still goes through checkStore even if an .mdb is also present.